The accuracy tool only counts verdicts per set and layout: right, silent errors, refusals and wrong codes. It says nothing about how close the located line ends come to where they really are. The corpus truth records the true ends, and the locator now refines its ends below the pixel. I want the tool's summary to report how far the measured ends sit from the true ones. The error should be split into along the line (short or long) and across it (up or down), with signs. With `--details`, each frame listed should also show its true ends. That way precision work can be measured, not guessed.

Today the tool reads each corpus set, runs every frame through the locator and reader, and tallies the verdict into a table keyed by set and layout plus a grand total. With `--details` it prints, for each frame that is not right, the line and pair counts, θ, and the four walked ends L1..L4 as integers. Nothing compares those ends to the truth. The locator now keeps a second set of ends, `preciseEnds`, refined on the gray frame, and uses them for the projective corners. So the tool has to judge these ends, not the walked integer ones.

I keep the measurement in a small accumulator, `EndError`, fed once per frame. It should count only frames where the truth says the card is readable (`truth.code == 0`) and the locator returned `kLocated`. A refused or misrouted frame has no ends worth scoring, and it would swamp the mean. Inside the accumulator I still guard on `truth.ends` having exactly eight numbers and on `bestPair` being set. A truth record without ends, or an odd path that left no pair, is then skipped quietly.

A plain Euclidean distance would hide what I need to know. A systematic half-pixel shortfall along the line and an upward bias across it mean different fixes. So for end k I build the unit vector from the other end of the same line (index k^1) to this one. This vector points outward, so a measured end that falls short is negative. The across component is the left-hand perpendicular of that outward vector. On the two ends of one line the outward directions are opposite, so the raw sign flips. Negating it for even k makes both ends of a line report in the same sense, which the comment calls upward on the card. If the true ends coincide, the length is zero; that end is skipped rather than divided by zero. I keep signed sums and absolute sums for both components. For along I also keep the worst value with its sign, since one end that runs off by several pixels matters more than the average.

The summary prints one extra line after the totals, and only when at least one end was scored. It gives the number of ends, the mean and mean absolute along error, the signed worst, and the mean and mean absolute across error. In `printDetails` I add the true ends with one decimal under the walked ones whenever the truth carries eight values. I need `<cmath>` for `hypot` and `fabs`.

This also depends on the locator side. `LocationDetails` needs `preciseEnds`, reset on each `locate`, and `walkEnds` must fill it from the color image. Both are part of the same piece of work. The origin shift in `locate` changes along with this and probably moves the accuracy counts as well. I should read the tallies before and after with that in mind.

A test should pin down the sign conventions, since they are easy to get backwards. One case is an end placed a known distance inside the true end, which must give a negative along error of that size. Another is a shift of both ends of a line in the same vertical direction, which must give across errors of one sign on both ends. Each qualifying frame should add exactly four ends, and frames failing the code conditions should add none.